The editor window tests, like several other sources and tests in the editor area, no longer match the project's automatic formatter. Some lines run past the configured column limit. Long assertions, override signatures and a one-line template helper are packed onto single lines, while other calls are wrapped differently than the formatter would wrap them. Anyone who runs the formatter gets a noisy diff unrelated to their own work, which makes real changes harder to review. The file should be exactly what the formatter produces, with no change in behaviour or test meaning.

The test file is fine in substance. `AnsweringDialogs` overrides `Ask` and the picture chooser, records what was shown and asked, and offers a `last<T>()` helper. The `EditorWindowTest` cases check cue rebuilding, cancel handling and curve window questions, and an `EditorDialogsTest` case checks the `FileDialogFilters` conversion. The problem is only layout. The `Ask` override signature, the body of `last<T>()`, the `EXPECT_EQ` on the rebuilt cue start with its streamed message, the temp-path `bmp` declaration, the expected `questions` vector, and the `FileDialogFilters` assertion are each written on a line longer than the formatter allows. Running the formatter rewrites them, so the file is out of step with the tool that is meant to own its layout.

Nothing here needs hand-tuned line breaks. I just want the file to match the formatter's output byte for byte, so the next run over it is a no-op. Hand-wrapping to some other taste would leave the same churn in place. The same pass touches other files too. The cue editor tests get their long assertions split before the `<<` message, and the curve window test gets a long assertion split after its first argument. The envelope constructor delegation moves its initializer to the next line. The `TEnvelopeFormModel` locator ternary and the `QObject::connect` calls in the dialog service are re-wrapped. The `TCueEditorModel` initializer list is repacked. Trailing-comment spacing drops from two spaces to one. In this file I only need to accept what the tool emits for the over-long lines.

There are a few cases to check by eye. When an assertion carries a streamed message, the message goes onto its own continuation line, indented under the `EXPECT_EQ`. For the `FileDialogFilters` check, the first argument is so long that the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line. The parenthesised brace-initialised expected values, such as the `std::vector<std::string>` and the `QStringList`, must stay in their extra parentheses, because the macro would otherwise split them at the commas. The formatter keeps them, so those parentheses remain. `last<T>()` turns into a three-line body with the same expression. The `Ask` override keeps its parameter list and `override` and simply wraps before `std::function`.

Because only whitespace and line breaks move, nothing else in the code has to change. String literals such as "text 144 of 1025", the BMP file name, and the filter strings stay character for character the same. The expected values and messages stay the same, and so do the order of the checks and the overrides. I should still compile this file and the other reformatted sources. A wrap in the wrong place inside a macro argument is the one way a layout change could break a build, and the connect calls with a lambda plus `Qt::SingleShotConnection` are worth a quick look.

No new test is needed, since behaviour does not change. Proof comes from the existing suite passing unchanged, the editor window, curve window, cue editor, edit-time and dialog-service tests alike. It also comes from a second formatter run over these files producing no further edits. That second run is the real guard against drifting out of format again.